When a blueprint is loaded from saved plugin state, restored through undo, or opened from a project file, it can name options that no longer exist, such as a removed sample or genre. Out-of-range choices then reach the form and the analysis. Loaded blueprints should be brought back within what is currently available, and the user should be told when lyrics get cut. Undo should keep stepping back cleanly.

Right now `setStateInformation` and `undoBlueprint` call `spec.fromValueTree` and use the result as it is. The editor's project-open path does the same. Nothing checks the spec's indices against what the drum, instrument and genre stores hold today. The option counts already exist as `currentOptionCounts` in the randomisers. I'm moving that and `OptionCounts` into a shared model header next to a normalise routine, and the randomisers keep them through using-declarations. That way every load path clamps against the same counts the dice use. Normalising reports whether lyrics were cut. The state-restore path sets `toastText` to the lyrics-cut notice, and the editor shows that same notice when a project is opened.

Undo needs more care. If the restored spec is normalised but the snapshot at `undoStack.back()` still differs, the next `commitUndo` pushes on top of it. Every later undo would then land on that stale snapshot again. So I replace the top snapshot with the normalised tree. If it now matches the snapshot below it, I pop the duplicate. On project open, normalising has to happen before the snapshot is taken. A test should load a spec with a removed genre or sample index and check that it is clamped. It should also check that repeated undos move past that snapshot and do not repeat it.